In live video mode the station health record assigns the phase and camera states directly, so it never records when they changed. The on-screen status line also never shows them. Health files and the operator's screen should show the current phase and each camera's state, with when each last changed.

Right now runVideoLoopWith sets health.phase = 1 once and, on every pass of the loop, copies cameras.state[0] and [1] straight into health.camera[].state before files.publish. Because these are plain field writes, the health record cannot tell a fresh value from one that has stood unchanged for a long time. Nothing feeds the screen from health either. I want the record to update itself through setters that take currentSecond(), so it can timestamp each transition, probably only when the value actually differs. Then I push the same record to screen.setStateLine each pass.

The setter setCameraState is called every loop iteration, while setPhase is called once before the loop. That makes the "only on change" check the thing a test should pin down: repeated identical states must keep their original timestamp, and a real change must refresh it. Showing the status is probably touched too. In runInspect, showStationStatus's result is now returned directly rather than mapped to INSPECT_INTACT/INSPECT_DAMAGED, so its return type and codes still need a look.